Error reporting in the working list still sends its log records to a single process-wide application server, not to the server its data actually comes from. The session-wide server global is going away so that several sessions or test fixtures can coexist. Errors shown while loading or refreshing the working list should be logged on the working list's own server, and the shown messages should stay the same.

Today TZWorkingList reports failures in three places through ZShowAndLogError. These are the catch block in Load_WL, the unexpected-error path in Load_WL_Codes and the catch in RefreshWL. None of these calls says which server the log goes to, so the logging probably resolves a shared global server. The project is moving that state into a session object: tests now set session.AppServer, and ZLogClientError and ZShowAndLogError take the server explicitly. This class already keeps FRemoteServer for its own data access, so I pass that member as the new first argument at each call site. I don't reach for T_dmCON::Session() here, although another form does that for ZClickDefaultBtn. The working list talks to a specific server, and its errors belong in that server's log. Using a session accessor would reintroduce a hidden dependency.

The message text, the context strings with AID_WLLOADTP, and the code 0 stay exactly as they are. The exception pointer also stays the same, and it is still nullptr in Load_WL_Codes. FRemoteServer could be null before setup. The handler tests cover a no-server case where the error is still shown and nothing is logged, so that case should degrade the same way. A test should pin down that a Load_WL failure produces exactly one log call on the working list's server and still shows the message.